When a file dialog opens after a file was chosen under a bare name with no extension, it offers that name with the filter's extension tacked on. A display file saved under a bare name should be offered back exactly as it is, so it can be loaded again by that name.

Today OfferedPath returns a folder path unchanged. Otherwise it finds the last dot, treats it as an extension only when it lies after the start of the name, and then either replaces that extension with the filter's or appends the filter's extension to the whole name. A leading dot marks a hidden name, not an extension, so ".config" counts as having none and also gets the extension appended. The appending is the problem: a bare name the user deliberately chose gets turned into a different file.

I'll return last unchanged whenever no dot sits after the name start, and replace the extension only when a real one exists, so "test1.csv" under "*.odf" still becomes "test1.odf". The header comment describing OfferedPath needs the same wording change. NameToWrite probably still adds extensions on save and needs a look so the two stay consistent. Tests should pin a bare name, a hidden name, a folder, and the extension-replacement case.